When creating a new disk file fails because the new handle cannot be attached to the wxFile, the cleanup step should delete only the file that was just made. It should not go through a general entry-removal path that may also handle links or folders. The unused HandleOf helper should also go away.

In CreateNewDiskFile, once the handle is created, a failed AttachHandle sets systemError to ERROR_TOO_MANY_OPEN_FILES, clears nameTaken and calls RemoveDiskEntry(path) before returning false. RemoveDiskEntry is probably a general helper that decides whether the path is a file, a link or a directory. Here that decision is not needed: we have just created the entry as a new regular file. If the general helper misjudges the entry, or behaves differently for some attribute state, it could do the wrong thing. Calling ::DeleteFileW on WindowsPath(path) states the intent directly, and the comment records why that call is enough.

HandleOf is no longer used, so I am dropping it. I still need to check that no other caller relies on it. I also need to check whether RemoveDiskEntry has any callers left. A useful test would force AttachHandle to fail and then confirm that the new file no longer exists, that systemError is ERROR_TOO_MANY_OPEN_FILES, and that nameTaken is false.